Callers that only need to know whether a path exists and whether it is a folder have to ask for the full attribute set. That is more work than they need. The Linux platform should answer this narrower question in one call, and the answer must agree with the full attributes for files, folders, followed links, dangling links and missing or empty paths.

Today LinuxPlatform::Attributes answers every question about a path, and it follows links. A dangling link reports as missing, "file.txt/" is not a folder, and an empty path does not exist. Code such as ButtonList::Load checks existence and then the directory flag with separate Attributes calls. I am adding a Kind override that does a single stat and returns only the exists and directory flags. It treats an empty path or any stat failure as a default, non-existent result. Because stat follows links, a link to a folder reports as a folder and a dangling link reports as absent, the same as Attributes does. The override also has to be declared in the platform header.

I am not writing a separate set of expectations for Kind. The test is better as a loop over the same names the Attributes test already builds: file.txt, .hidden, folder/, link-to-folder, dangling, missing and file.txt/. For each name it checks that Kind and Attributes agree on exists and directory, and it puts the name in the failure message. The empty path gets its own check. That way the two calls cannot drift apart without the test noticing.